When adding or modifying an alignment row, the dialog runs its own byte-length check on every field and builds its own refusal message. This duplicates the core's validation. The dialog should let the core decide which field is too long and what message to show, so the limit and its wording live in one place.

The dialog test currently lists an over-long case for four fields: mileage with 13 characters, radius with seven "∞", X as "3825123.45678" and Y as "座标座标座标座". Each expects a message of the form "…最多只能输入12个字节!". This only holds while the dialog checks each field itself, in a fixed order. Once the dialog hands the row to the core and shows whatever the core reports, the core chooses which field to name and in what order. Asserting a separate dialog message for every field would then test the core's internals through the UI.

So I keep one representative over-long case, the mileage one, with a comment saying the core picks the field. I keep the Y case, the empty-field kFillAll case and the non-GBK kNotGbk case as they are. The test still needs to pin two things: the dialog refuses bad input, and it shows the core's message. The dialog code probably also needs its own length checks removed, and that still needs a look.